The CSV and CGATS readers each build their own "line N: …" fault messages and each cut a refused value down to its first 40 bytes for quoting. The comparison CSV writer and the CGATS writer also each carry their own copy of the piece-at-a-time write-and-flush logic. Because these copies sit apart, a change to one can silently leave the others behind. Both readers should word their faults alike and both writers should report a refused write alike, from a single shared place. Every message a user sees today should read as it does now.

The CSV reader has two private helpers in its anonymous namespace. csvError formats "line %1: %2" under the "CsvReader" translation context. shown turns a cell into a QString from at most its first 40 bytes. Every fault in readComparisonCsv and readSpectralCsv goes through them: the missing header, a header that is not a comparison or spectral table, a wrong cell count, a value that is not a number, a bad time, and a verdict that is neither pass nor NG. CsvRows::fail uses csvError too. CgatsReader::failAt spells out the same "line %1: %2" with its own tr(), and CgatsReader::number repeats the 40-byte cut inline. The message shape and the quoting limit therefore each live in two places.

The writers have the same duplication. CsvWriter::flush and CgatsWriter::flush each compare their buffer against a local kFlushBytes of 1 << 20. Each writes the buffer to the device when it is large enough or forced, and reports "Cannot write the file: %1" with the device's errorString when the device takes less. Each also reserves that size plus 4096 bytes up front.

The shared exchange code already holds saveFile and documentFromRecords, which both formats use, so it is the natural home. I will declare lineError, shownValue and flushBuffer there, along with a kWritePieceBytes constant that keeps the 1 << 20 value. Then I will delete the local copies in both formats. One alternative is a common base class for the readers and writers, but they share no state beyond these few lines. A class hierarchy just to share a format string and a flush would be heavier than free functions. Also, flushBuffer taking the device, buffer and error string by reference and the force flag by value fits both writers' existing members directly.

Moving things changes the translation contexts. "line %1: %2" moves from "CsvReader" and CgatsReader's tr() context to "ExchangeReader". The write error moves to "ExchangeWriter". The English text is unchanged, but any existing translations of those strings need to be carried over to the new contexts. The inner messages, such as "the file has no header row", stay under "CsvReader", so only the outer prefix moves. For CgatsWriter, flush used to go through fail(), while flushBuffer writes m_error directly. I still need to look at what CgatsWriter::fail does beyond setting m_error, so that nothing it did is lost. shownValue keeps the byte-based 40 cut exactly as both copies had it, so quoted text stays the same for every input.

In the CSV file itself, the work is mechanical. I replace every csvError with lineError and every shown with shownValue, including in CsvRows::fail and in the column-title check of readSpectralCsv. The .arg chains stay the same, so argument order and wording do not move. numericField, parseNumber and the kLargestValue range checks stay as they are.

Tests should pin down that reader faults still read "line N: …" with the same line numbers, and that a long refused value is still quoted only up to its first 40 bytes. That should hold for CSV comparison, CSV spectral and CGATS input alike. For the writers, a device that accepts nothing, like a full disk, should make the comparison CSV writer, the spectral CSV writer and the CGATS writer each return false. Each should give an error that contains the device's reason. That confirms all three paths reach the shared flush and keep their error text.